When the input CSV uses a separator other than the default, for example semicolons as is common in Spanish-locale exports, the batch output is still written with the default separator. The output's header and every processed row should use the same separator the input was read with. That way the result can be opened or re-fed with the same settings as the original file.

Today ReadBatchHeader reads the first record and hands it straight to LayoutFromHeader. The reader knows which separator it parsed with, but that information never reaches the layout. Later, WriteOutputStart and ProcessChunk each build a CsvRecordWriter from only the buffer and a line ending. The writer probably falls back to its default separator, so a semicolon file comes back comma-separated. The output already copies the byte order mark and the first line ending from the input, so carrying the separator too fits the same "mirror the input" approach.

I'll store the separator on BatchLayout at header time: take reader.Separator() when LayoutFromHeader succeeds, and leave the error path alone. Both writers then read layout.separator. ProcessChunk runs per chunk, and I assume it may run where the reader isn't available. For that reason the layout is the natural carrier, and it is better than threading the reader through. This means BatchLayout needs a separator field, CsvRecordWriter needs a constructor that accepts one, and CsvReader must expose Separator(). All of that still needs checking in the other files. A test should feed a semicolon-separated input, including a field that contains a semicolon, and assert that the header and rows come out semicolon-separated with correct quoting.